The build writes only one self-contained page. It has no Content-Security-Policy, no icon, and no hosted form that a browser could install or use offline. The page's new features also need their captions and messages: announcing, copying a link, the big view, the notices for missing scripts or WebAssembly, fixed rules, and the version. I want two outputs. The first is the single page, which carries a policy admitting only its own inlined style and script. The second is a hosted copy of the same page with a web app manifest and a service worker whose cache changes whenever the page changes.

Today make_page takes TEMPLATE STYLE SCRIPT ENGINE_WASM OUTPUT. It reads the three inlined parts into an array of three strings and walks the template for {{…}} placeholders inside main. Expand maps style, script and engine to the inlined parts and generates the fields, checks, radios and texts from the engine's headers. The result goes to the single OUTPUT path through a bare ofstream, and nothing checks whether that write succeeded. The file also keeps its own UTF-16 to UTF-8 converter.

The tool has to change because the page now needs more from it. The template needs an icon, a policy and a version, plus texts from texts:: for the new controls and notices. The same template also has to become a second page that knows it is hosted. A fixed three-element array no longer fits, so I'll carry the parts in a small struct: style, script, engine, icon, and a hosted flag. The placeholder walk moves into its own function so main can fill the template twice, first with hosted false for pinword.html and then with hosted true for site/index.html. The only thing the flag changes is the output of {{site}}, a data-hosted attribute, which the script can probably use to decide whether to register the worker. The output argument becomes a directory, and the usage grows to seven arguments: ICON_PNG, SERVICE_WORKER and OUTPUT_DIR.

For the policy I'll hash the exact inlined style and script bytes with SHA-256 and write them as base64 'sha256-' sources. I'm not using a nonce because a static file can't carry a fresh one. I'm also not reaching for 'unsafe-inline', since the whole point is to admit exactly what is inlined. WebAssembly still needs 'wasm-unsafe-eval' because the script compiles the engine. Images are data: only because the icon is inlined. The manifest and the worker come from 'self'. Everything else falls under default-src 'none', and base-uri is 'none'. One edge case: the hash only matches if the template puts {{style}} and {{script}} directly inside their tags with nothing else in between. Any extra inline script or handler would be blocked. The template still needs a look for both.

The service worker gets a {{version}} token that I replace with the first 12 characters of the base64 hash of index.html, so a new page brings a new cache name. If the token is missing, find returns npos and replace throws out_of_range, which the existing catch reports. The manifest is built by hand. The JSON escaping covers only the quote and the backslash, which is enough for these texts. It names pinword-192.png and pinword-512.png, and I still need to check that the build puts those icons into site/. Writing now goes through a helper that throws when flushing fails, so a failed write no longer passes silently.

A few other changes come with this. The UTF-8 converter moves to the shared engine/utf8.h, because {{version}} and the JSON output need it too. The radios and checkboxes are generated disabled, so a page without scripts or WebAssembly doesn't look usable. The script will presumably enable them once the engine loads. The texts map gains the new captions, with access keys stripped where they come from menu items. The engine's export surface is changing alongside this, and the script will have to match it.

A test should check several things. The hashes in the policy must equal the SHA-256 of the inlined script and style in both pages. pinword.html must lack data-hosted and index.html must have it. sw.js must have no remaining {{version}}, and its version must be the 12-character prefix for index.html. The manifest must parse as JSON. An unknown placeholder or an unclosed {{ must still fail with exit code 1.